The cup stage dialog's Velcarn measurement shows its beam current in a message box and nothing more. The reading never reaches the log, the open readings file or the stability record, so it is lost once the box closes. It should be kept like every other Velcarn reading, marked as the stage's reading, before the box reports it.

Today FormVelcarnStage::VelcarnStageMeasure waits for the real-time reading to finish. It then calls RealTimeReadingCurrent once, only to format the value into the IOMsgBox text. The main form's Poll path does more with a finished reading: it writes the log line, writes a CSV row and emits readingTaken. The stage dialog skips all of that. I'm moving that trio into a shared VelcarnRecordReading(FormMain&, absorbed, current, stage) so both paths record a reading the same way. The stage flag lets the log line say "Velcarn (stage) beam current" and lets the CSV row carry stage. I take the current once and reuse it for both the record and the box, so the recorded value and the displayed value can't differ.

The dialog reaches FormMain through qobject_cast on parentWidget(). If it has no FormMain parent, I fall back to IOWriteLog plus VelcarnWriteReadingCsv directly. In that fallback, a failed write returns false instead of going through Handled. Whether a parentless dialog ever occurs probably needs a look. A test should check that a stage measurement produces the stage-labelled log line and a CSV row with stage set, that readingTaken is emitted with stage true, and that the box still shows the same value.